Pictures fetched by name come back only at their own size. A button showing a large photo in a small frame decodes every pixel, and an SVG renders at its default size and is then scaled, which blurs on high-density screens. Callers need a picture decoded at the size it is shown, for the screen's pixel ratio, and cached per size.

Today imageNamed(name) looks the name up in QPixmapCache under "platform.image:" plus the name. On a miss it tries each search folder and candidate name, and load() either renders an SVG at renderer.defaultSize() or calls QImage::load for a raster file. PictureButton takes that full pixmap in its constructor and lets drawPixmap scale it into rect(). That wastes memory on large rasters and blurs SVGs. I add an overload that takes a size in points and a device pixel ratio. It works out the device pixels, renders an SVG straight into an image of that size, and gives a raster file to QImageReader with setScaledSize so it is scaled while it is read. The result gets the ratio set on it. I prefer this to scaling the cached full-size pixmap, which would still decode every pixel.

The cache key has to include the pixel size and the ratio. An empty size falls back to the plain lookup, and a ratio of zero or less is treated as 1. Both paths share one lookup helper so decode counting stays in one place. PictureButton should fetch lazily in paint and fetch again when its size or ratio changes. A data-driven test should check, for SVG and PNG at several ratios, the pixel size, devicePixelRatio, deviceIndependentSize, the centre colour, a single decode, a cache hit with the same cacheKey on a second request, and a separate decode for the picture's own size.